Today the corrections dialed in on one photo can be saved only with that photo. Someone who shot a whole series under the same light has to repeat every slider move and white-balance pick by hand on each image. We want a "他の写真にも適用" command. It should let the user pick several photos at once, choose an output folder and an output format (JPEG, PNG, TIFF or BMP), and save each photo corrected with the current settings. The default output folder must be a separate one, so that the corrected files cannot overwrite other originals that sit next to the inputs.

The Qt implementation of the prompts interface can already run a single file dialog through RunFileDialog. It builds the dialog with MakeFileDialog from a FileDialogRequest and returns the one selected path, encoded with QFile::encodeName. It has no way to return several files, and no way to ask where the outputs should go or in what format. The dialog side of the new batch command needs one call that collects all of that, so the interface is getting a ChooseApplyToMany method that fills an ApplyToManyRequest and returns 0 on cancel. I have to implement it here.

I'll reuse MakeFileDialog with the caller's request, so the filter and the must-exist behaviour stay the same as for opening a single photo. I'll then switch the mode to ExistingFiles and set a title that says these are the photos to correct. A second modal QDialog asks for the target. A QLineEdit holds the folder, next to a browse button that opens a non-native directory picker. A QComboBox lists the four formats, with the extension kept as item data, so the request carries "jpg", "png", "tif" or "bmp" with no dot, as the header comment says. I'm putting everything in one small form rather than chaining three separate system dialogs. That way the user sees the photo count and can fix the folder before committing to anything. The default folder is a "補正済み" subfolder of the first chosen photo's directory. Writing beside the originals could replace other photos with the same base name. The dialog only proposes the path; the caller creates the folder with mkpath.

Edge cases to cover: cancelling either dialog, an empty selection, and a folder field the user cleared all return 0 and leave the request untouched. On success I clear request->photos before filling it, so a reused request never keeps stale entries. Paths go through QFile::encodeName, like RunFileDialog does, because the request holds paths as the file system holds them. The browse lambda captures by reference. That works only because both the target dialog and the folder line edit live until exec returns.

Other pieces have to move along with this. The includes need QComboBox, QDialogButtonBox, QFileInfo, QFormLayout, QHBoxLayout and QLineEdit. The scripted test prompts must override the new pure virtual: they hand back a preset applyRequest and treat an empty photo list as a cancel. The window's OnApplyToMany consumes the result and runs the work on a background thread.

The real Qt dialog probably stays untested because it is modal. Tests should go through the scripted prompts and pin down two things. Cancelling makes OnApplyToMany do nothing. A filled request leads to one output per photo in the chosen folder, with the chosen extension, corrected the same way the window's current result is.